When a cashier or clerk types text containing typographic characters, such as curly quotes, dashes, an ellipsis or the euro sign, the value cannot go through the database's ISO8859_1 connection as it is. Those characters should be stored in their usual Latin-1 or ASCII forms. When a character has no such form, the movement should fail with a clear message that names the field and the offending characters, and nothing should be written. The length cut that `FinalizarTransacao` applies must measure the text as it will actually be stored.

`FinalizarTransacao` already cuts text parameters to the column length before executing the procedure. If anything fails, it rolls the whole movement back, and an existing test in this file checks both behaviours. The problem sits underneath, at the binding layer. The connection is ISO8859_1, so anything outside Latin-1 either breaks the bind or gets stored mangled. The fix belongs in the fb layer, where statement parameters are set. There, typographic characters become their Latin-1 or ASCII equivalents: € becomes "EUR", curly quotes become straight ones, the dash becomes "-" and the ellipsis becomes "...". Anything with no equivalent throws an fb::Error that names the field and lists the characters.

The ordering matters here. If the cut in `FinalizarTransacao` measures the typed string, "a€bcd" fits in VARCHAR(5). After mapping it becomes "aEURbcd", which no longer fits and probably overflows at execute. So the cut has to run on the mapped form, which means the mapping must be available before the truncation, or the truncation must happen after it. For "a€bcd" into VARCHAR(5), the stored value should be "aEURb".

For unmappable input such as "a☃", the fb::Error has to reach the user through the existing failure path. That path shows one error dialog, containing "O campo NOME contém caracteres que não podem ser gravados: ☃.", and rolls back. My test runs both cases on one procedure. It checks the truncated stored form, exactly one error dialog with that text, and that the row count stays at 1, meaning the earlier row survives and the refused one is never written.